The line tests send their no-reply requests (access openings, speed changes, address changes, value commands, broadcasts) through the same round-trip helper used for queries. Because nothing answers, each of these calls probably sits out the client's reply time-out before returning, so the suite is slow. Worse, nothing guarantees the simulated devices have acted on the request by the time the test checks their state. I want these tests to send such requests and move on only once the line has actually processed them, so the checks that follow are fast and deterministic.

Today every request in these tests goes through `RunningLine::ask`, which calls `client->exchange` and returns the reply bytes. That suits queries like `IO5309_CMD_GET_IDENTITY` or `IO5309_CMD_GET_ADDRESS`. But `IO5309_CMD_ACCESS`, `IO5309_CMD_SET_SPEED`, `IO5309_CMD_SET_ADDRESS` and `IO5309_CMD_VALUE` are used here as requests whose replies nobody reads, and broadcasts are sent to `IO5309_BROADCAST`. Using `ask` for them means the test probably waits on a reply it does not need, and then reads device state such as `baud()`, `address()` or `accessOpen()` with no explicit guarantee that the line thread is done with the frame.

The line already has a synchronisation point: the journal, with `journalSize()` and `waitForFrames(n, timeoutMs)`. So I add a `tell` helper to `RunningLine` that records the journal size, sends the encoded request with `client->send`, and waits for one more frame, failing the test with `ADD_FAILURE` if that does not happen within 2000 ms. It returns nothing, which makes it plain at the call site that no reply is expected. I keep `ask` for the calls whose reply is inspected or whose emptiness is the point, like `l.ask(1, IO5309_CMD_GET_IDENTITY).empty()` after the speed change, or the empty reply from the old address.

The waiting only helps if a frame enters the journal after the devices have acted on it. In `Line::Impl::onFrame` the code currently calls `record(frame)` before `dispatch`, so a waiter could wake while the address or speed change is still under way. I move `record(frame)` to just after the answers are computed and before `takeFaults` and `planTransmission`, so the frame is journalled once the devices have acted but before any reply goes out. The comment on `waitForFrames` in the header needs to state this ordering, since tests now depend on it.

The alternative, giving `ask` a short time-out or making the tests poll device state until it changes, is worse: a shorter time-out just trades slowness for flakiness, and polling each property separately spreads timing logic through every test. The journal is one signal that covers every request kind, including bad-CRC frames, which are still recorded even though dispatch is skipped for them; that keeps `tell` from hanging on a corrupt frame.

Edge cases: the rejected cases, such as an unknown speed code of 7, a wrong access code, a write with no opening, or the address-change parameter cases, make no visible change, so only a frame count can show the line has finished with them before the test asserts the state stayed put. For broadcasts, one frame reaches every device but is recorded once, so waiting for a single extra frame is right. After `SET_SPEED` the client still runs at the old speed until `setSpeed(19200)`; that does not matter for `tell`, because the frame is received before the line's speed changes. Whether a no-reply frame could ever cause `onFrame` to run twice still needs a look, though that seems unlikely.

The tests keep checking the same facts: a broadcast speed change reaches every device but only one answers; an unknown speed code leaves 9600 baud and closes the opening; writes need an opening, survive an intervening value command, and use it up; address changes check both the old and new address, and a broadcast change reaches only the device it names. What changes is that each check runs after its request has verifiably been acted on.